Closing a vote slows down as the archive grows. Each close looks up the sitting's opening and the votes and closings it supersedes, and the file has no index to serve those lookups, so after years of sittings every close gets slower. A newly created archive and an older archive that gets restructured should both gain the indexes these lookups need. They must stay invisible among the tables' own indexes and leave existing rows untouched.

Today `Crea` builds each table and its TAG_A/TAG_B indexes through `dbArchivio.CreateIndex`, and `Ristruttura` adds missing tables, fields and indexes to the schema's own list. Nothing creates an index for what a close looks up. The schema header is gaining a list of the program's own indexes, with names prefixed `obx_indice_` and no dot, plus the statement that makes each one only where it is missing. I want one helper that walks that list. It sets `g.tabella` for each index and runs the statement inside `g.Passo`, so progress is reported per step. A failure throws `Errore(errdb::kErroreMotore, …)` carrying the index name and `lastError().text()`. I use a raw `QSqlQuery` on `dbArchivio.Connessione()` rather than `CreateIndex`, so these indexes never join a table's listed indexes. Because the statement only creates what is missing, an archive that already has them is not written. In `Crea` I call the helper only if `IsOpen()`, just before `Close()`. In `Ristruttura` I call it once the tables are in place.

The test should start from an older archive that has tables, TAG indexes and rows but no `obx_` indexes. Restructuring must then run silently and produce exactly the listed indexes with their fields in order. `IndexExists` must stay false for them on EVENTI and VOTI, `ConfrontaConSchema` must still pass, and the row counts must not change. It should also check that each lookup a close makes uses its index and does not scan or sort a whole table.